Type-module records are built with hook addresses and pointers to other modules written straight into the spec. The encoded bytes therefore depend on where functions and modules sit in memory, and a module can only refer to things within 2 GiB of itself. The record's layout should follow from the table declaration alone. Hook targets and referenced modules should be supplied apart from it. The tests should then pin the address-free parts of a real record byte for byte against a checked-in dump, so that any unintended change to the encoding is caught.

Today the test's `encode<Decl>()` builds a `TableModuleParts` holding four rows of six `void const*` hooks and a `platform()` list of six module addresses. It hands both to `tableModuleSpec`, and `encodeTypeModule(spec, name, storage, size)` writes them into the record. The inspect-registry tests and the platform modules do the same: each fills `referencedTypes` with `{nullptr, 0}` for "this module" or with a pointer to another record. The comment there admits that address words reach only 2 GiB. So the spec mixes two kinds of data, the layout a declaration implies and where things happen to live. That second kind is why no record can be compared byte for byte across builds.

The encoder is moving to a split form. The spec says only which hook slots a type fills, as six booleans per type. Referenced types name a module by index, with `kThisModule` for the record itself. A separate `SlotTargets` carries the actual hook pointers per type and the list of other modules, and `encodeTypeModule` takes it as a second argument. I could keep pointers in the spec and strip them when comparing, but then the dump would depend on knowing which words happen to be addresses. With the split, the address-free parts come out of the declaration by construction.

In this file `encode` keeps its four hook rows. It derives `parts.hooks` from them as presence flags, passing the same rows plus the six platform modules as targets. `platform()` goes away. Two existing checks assumed record words are plain byte offsets from a common base. They subtract `hookTable - referencedTypes` to count references, and `attributeNames - typeNames` to bound the padding after the type names. Slot-based words probably don't allow that any more, so I compute both distances from resolved pointers: `resolve<char>` for the references, and `d.attrNames() - d.typeNames()` for the names.

The new test dumps five parts as hex, 32 bytes per line, each under its label: type records, attribute records, argument triples, type names and attribute names. I take each part's extent as the distance to the next start among all seven record parts, sorted, including `referencedTypes` and `hookTable`. Those two are left out of the dump because they hold addresses. The attribute-name list has no following start of its own, so I end it after the terminating NUL of "writeAccess", searched within a 4096-byte view. That depends on "writeAccess" being the last attribute name of `IfaActionProfile`. If the names change, the dump is wrong, and regenerating the golden file would only record the wrong dump. Setting `IFA_WRITE_GOLDEN` writes the file and skips the check. Otherwise the file must exist under `IFA_GOLDEN_DIR`, which the build has to define, and it must match exactly.

The typed test that read `TableModule<Decl>::record()` and checked each hook row against `GenericIfImpl::entityInterface()` and the Orrin inspect tables no longer fits here. `ModuleHooks` now lists the targets as constexpr rows using `kEntityInterface`, and the module's slots are filled elsewhere. So I drop that test, along with the includes it alone needed. Whether a check of the registered record's hook targets and sizes belongs next to the code that fills the slots still needs a look.

Elsewhere, every caller of `encodeTypeModule` has to pass a `SlotTargets`, empty where there are no hooks. Every `{nullptr, 0}` reference becomes `{kThisModule, 0}`. The inspect test has to move its fake hook addresses and `other` into targets. What the tests should pin down is that the dumped parts of `IfaActionProfile` match the checked-in bytes, that reference counts and name padding still follow the field list, and that a module built from its bytes alone still decodes.